When an in-place save needs a recovery copy and the file's folder is not writable, the copy goes to $TMPDIR (default /tmp) under a name anyone can work out from the file's name and inode. The load that looks for leftover copies accepts any file with that name, whoever owns it. Numbered backups likewise count every NAME.~N~ in the folder, whoever made it, and stop reading digits past a fixed length. Recovery and rescue copies should go only where the user alone controls the name, or to a folder of the user's own. Only the user's own files should be counted.

Today an in-place save writes its recovery copy as NAME.kelbo-recovery-INODE, beside the file or in $TMPDIR, and find_recovery_copy looks in those two places for that exact name. The name carries only the inode, so a copy for the same inode on another device matches too. Because the name can be predicted and ownership is never checked, anyone who can write the shared temporary folder can take the name first or leave a file there that blocks the next load. keep_numbered_copy reads the highest N with at most 18 digits into a uint64_t. It counts names made by anyone, and when the folder cannot be listed it quietly treats N as 0.

I want one rule for where copies go. Beside the file is fine only when the caller alone may write that folder. Otherwise the copy goes to a private folder: $XDG_STATE_HOME/kelbo-tool, or ~/.local/state/kelbo-tool by default, created 0700 and refused with EACCES when another user owns it. The name becomes the file's name, a tag, the device and inode in hex, and an unpredictable random part. I use the other file's write_unpredictable and RANDOM_PART for this rather than inventing a second scheme. keep_recovery_copy turns into keep_private_copy with a tag argument, so write_container's rescue copy (".kelbo-rescue-") goes through the same path. find_recovery_copy then matches the device-and-inode prefix in both places and counts only files the caller owns.

For numbered copies I treat N as decimal text of any length: strip leading zeros, compare by length and then by text, and add one on the string. Only the caller's own NAME.~N~ files set the highest number, and any number whose name is already taken is skipped. That is why `number` becomes a string and means "the last N tried". A listing failure now returns the error instead of guessing.

The killed-save test should pin down the new name: the file's name, the hex device and inode, then eight random characters. A load through a second name for the same file must still find the copy, and so must a load after the copy is moved into the private folder. A copy whose device field differs must not count. When running as root, a copy chowned to another user must also not count. Numbered-copy tests should cover very long N and names planted by other users.